An acting point should count as on the wall body only where it really acts. Today the uplift's acting point is accepted anywhere within the body's full span, not just its base where it stands on what is beneath (for the tangent-circle type, the caisson rather than the mound). Named external forces at points off the body also pass. Both should be refused. The full-design fixture must still give valid, distinct values under the tighter rules.

The full_design fixture writes a copy of the design, reads the body's extent back through field_domains::wall_body_extent, and places the wave, uplift and body-reaction points from it. The two uplift x values, w[22] and w[27], are set from wall.left plus 1 or 2 plus a step that grows by 0.0625 per tide and case pair. That lands within the span but not reliably within the base. The named ExternalForces keep whatever X and Y the design had, which may lie off the body. Under the stricter checks the fixture would be refused before any test reached what it meant to test.

I take the base's low end from wall.bases.front() and put the uplift points a quarter or half metre past it. The step is quartered so the points move less and stay inside the base. For the named forces I walk along the first edge of the first outline, starting at 0.125 of its length and adding 0.05 per force. Each force then sits on the body at its own point, so a mixed-up field still shows. If there are many forces, along could pass 1 and leave the edge. That needs a look against the real force count. Tests that put a surcharge at Y 3.0 will probably have to move it onto the improved body's top.